Several out-of-memory tests each write their own loop that fails the n-th allocation and keeps going until a call gets through. The loops differ slightly, and some pin an exact allocation count, so any harmless change in how many allocations happen breaks them. I want these walks to share one tested helper that still checks results, error codes and leaks on every step.

In FormatMemory.EveryAllocationOfALongFormat the test counts n up from 1. For each n it makes a FailingHost, fails allocation n, calls gl_mbsftime1 and checks the outcome. If host.failed() it expects 0 written and GL_ENOMEM, and if not it expects the formatted string. Every step checks live_blocks() is zero, the loop breaks on the first success, and at the end it asserts n == 3. The registry and ctype tests repeat the same structure. That last assertion ties the test to how many allocations the code happens to make right now, which is not what the test is meant to guard.

I will move the loop into a shared walk_allocation_failures in tests/support/oom_walk.h. It takes a callable that runs the operation and returns its result, plus a checker that gets the result and whether the injected failure fired. The helper owns the host, the increasing n, the trace and the leak check. So here I only keep resetting loc->error in the operation and the written/ENOMEM versus expected-string checks in the checker, and I drop the n == 3 assertion.

Because the helper checks for leaks, I have to be sure it does so only after the operation's result is destroyed. The registry test depends on this: it returns a guard whose destructor frees the cache. Other callers need the same adjustment, for example the registry test loosening its ENOREG/ENOMEM check.